When the instrument is switched off and on, or resets, it comes back with its multiplexer on channel 0. Telling it the state again does not restore the channel last chosen, so later readings can land on the wrong line. Telling should bring the channel back too. The measuring-path test must still count only each path's own external port queries against kQueries, not the channel that a telling re-sends.

Right now the measuring-path test reads the simulator's "extports" status before and after the clean run and compares the difference with queries.extport. Once a telling re-sends the multiplexer channel, that counter also rises for every telling in the run. Each path would then seem to ask the external port more often than kQueries says, and the count would depend on how many tellings happen. The status counter alone cannot tell a path's own query apart from a re-sent channel, so I want the order of the commands sent. A telling sends the channel last, right behind the auto power-down. So I set a mark named "clean run" before the run, walk CommandsSince that mark, and count each 'L' command except one that directly follows a 'D'. The first command has nothing before it, so it needs a bounds guard.

This rests on one assumption: a path of its own never sends an 'L' straight after a 'D'. I should check that against the paths in the table. I also need to confirm the simulator offers Mark and CommandsSince, and I no longer need the "extports" reading taken before the run. A separate test should pin the telling itself: after a power cycle, the channel goes out last, the multiplexer is back on the channel last chosen, and the external port reading kept is the last one asked for.